The application window handles only the instrument, the touch strip, files and keys. It has no MIDI input, so an external controller cannot play the instrument. The MIDI sources and channel chosen in one run are forgotten by the next. Nothing in the window reports status or errors; they go only to the log. There is no help overlay. The light/dark appearance is read once at start and does not follow the desktop's colour scheme afterwards. The window should gain all of this: MIDI play and learn, a status line under the strip, a help overlay, and an appearance that keeps up with the desktop. Each should be visible to tests.

Today the Application owns the WindowController, StripInput, Keys, FileInput and a few textures: the picture, the link button and the strip. At start, run() sets appearance_ from detectAppearance() once and never updates it. openWindow() sizes the window as the picture height plus the strip height. Touches from StripInput go only to the touch log and the controller. Nothing listens for MIDI, and messages have nowhere to show inside the window.

For MIDI I am adding a MidiHost owned through a unique_ptr. It can only exist once the controller and its instrument exist, so run() creates it right after makeTouchBar() and the minimumStripWidth() read, and gives it the run loop, the controller and MidiMap's default path. Strip touches also go to it, because a long press arms MIDI learn. Ordering matters in the destructor: the MIDI host must be reset before the controller, so nothing plays into an instrument that is already gone. Tests get midi(), which returns null until run() has opened it. For persistence, restoreMidiSettings() reads the input and channel kept by the StateKeeper, but only when the command line did not pass them. Command-line values win. That also means the kept-state keys need a look in captureState, so the values get written back.

The status line is a StatusLine member with its own texture and rect. Status reporting should not reach into the Application directly, so I install a StatusSink whose lambda forwards the text and kind to status_.show, stamped with clock_.now(). Because the sink captures this, it must be declared after status_ and clock_. It is, since members initialise in declaration order. The line sits below the strip, so the geometry needs a belowPicture() helper that sums the strip and the status line in window units. The window height at open has to use it in place of the bare strip height. drawStatusLine() returns whether it drew anything, so the caller can damage statusRect(). A statusResized_ flag, true at start, forces a redraw when the width or scale changes. A cached texture would otherwise keep stale metrics. The destructor frees statusTexture_ alongside the other textures.

For appearance, I could poll detectAppearance() again, but the desktop portal can report changes itself. So run() now builds a Portal on the run loop and calls startAppearance(), which keeps a DesktopPreferences value current from the portal's colour scheme. The portal can also open files. openDocumentWithProgram() and portalChooserOpen_ keep a second chooser from opening while one is still up. The app name hint is replaced by applyDesktopIdentity(), so the portal and desktop match the window to the app.

The help overlay is a HelpOverlay member toggled through showHelp(bool), with helpShown() for tests. Its texture has to be dropped before the renderer is destroyed, which the destructor now does.

Tests should pin down several things. midi() is null before run(). A command-line MIDI choice overrides restored settings. A status message appears in statusLine() with its kind. Help toggles on its key. The window height includes the status line. Edge cases to cover: the portal is absent, and there are no MIDI sources at all. In either case start-up should proceed with a status message rather than fail.